The file-existence check reports a dangling symbolic link as absent, because it follows the link and finds nothing at the end. Callers that pick a free name then create a file under that link, and it lands at the link's target. A link occupying the name should count as taken.

Right now `file_exists` calls `::stat` on the path and returns true only when that succeeds and the result is not a directory. Since `stat` follows links, a link whose target is missing makes `stat` fail, and the name looks free. A caller that checks for a free name and then creates a file there would write through the link to wherever it points. I want the link itself to count. So I call `::lstat` first. If that fails, nothing is at the name and I return false. If it is a regular entry, I keep the existing rule of "not a directory".

I could just switch to `lstat` alone. But then a link pointing at a directory would count as a file, which changes how `file_exists` and `directory_exists` divide things up. So for a link I still follow it with `stat`. If that fails (dangling link), I return true. If it succeeds, I return true unless the target is a directory.

Tests should cover a dangling link (now true), a link to a file (true), a link to a directory (false), a plain file (true), a directory (false), and a missing path (false). Callers that rely on this check, and `directory_exists`, probably need a look for the same issue.